The screenshot tests each work out their own output folder. They read MIXDECK_BINARY_DIR, fall back to /tmp, and make the folder themselves. When the variable is unset, screenshots land in /tmp rather than the build folder. I want every screenshot test to save into one place: the build folder's "screenshots" directory, created if it is missing.

Today the catalogue-window test in this file builds its own folder. It reads MIXDECK_BINARY_DIR, falls back to "/tmp", appends "/screenshots", calls QDir().mkpath and saves "catalogue-window.png" there. The same logic is copied into the grabbing-window test, a screenshotDir helper in the main/about tests and ScreenshotPath in the control-test helpers. The shared test utilities already have binaryPath, which falls back to MIXDECK_TEST_BINARY_DIR and also treats an empty variable as unset. The copies are therefore inconsistent with it.

I'll add testutil::screenshotPath(name) next to binaryPath. It resolves binaryPath("screenshots"), creates the folder with std::filesystem, ignores the error code and returns the folder plus the name. The test here then saves to that path. The QDir include becomes unused and goes. The other copies switch over too, and protest::ScreenshotPath becomes a thin forwarder. The test still has to check that save returns true, so a folder that cannot be created still shows up as a failure.